Opening a depiction page and leaving it, or opening many pages one after another, leaves their readings and text builds running in the background until each finishes or hits its time and memory budget. Nobody will see those results, yet they keep using the CPU and the shared thread pools. Several pages can each hold a full budget at once, and other background work waits behind them. A reading whose page or view is gone should stop soon, and depictions should not crowd out the pool's other work.

Today a ZMDepictionBudget ends a reading only when its memory or work limit is passed, or when timeIsUp sees the deadline gone, and it reads the clock only every kCallsPerClockReading calls. UITextView builds its documents on Dispatch::defaultQueue. It only checks `latest_` before building, and it drops the document after that. So a reading keeps going when its page goes, and each open page holds its own budget at the same time on the shared pool. I want the budget to take a `gone` predicate (stopWhen). timeIsUp asks it when it reads the clock, and a true answer spends the budget with the reason "its page went" and sets `stopped_`. Putting this in the budget, and not adding separate cancellation plumbing, means every existing check() and work() call site in the parsers stops without any change. I also add checkNow, which skips the call counter, for callers that have their own coarse steps.

stopped() matters because depictionsParserWithData falls back to textWithoutMarkup when the document is over budget. A stopped reading must skip that fallback, since the work would be wasted. For this, ZMDepictionsParser has to carry a Gone and pass it to withinTime. UITextView's builder now gets a `superseded` predicate, and the destructor bumps `latest_` so that a build stops when its view goes. The builds run on a caller-given SerialQueue, and ZMDepictionBudget::queue() returns one process-wide "depictions" queue. The predicate is called on the worker thread, so it has to be cheap and thread-safe, like the atomic load. Tests should check three things: a gone predicate ends a reading at its next clock check without the plain-text fallback, checkNow checks at once, and a destroyed view's build neither finishes nor is shown.